When a database is migrated to the server, the migration itself leaves no trace in the server's operation log. The migration should record its own entry in that log after the copied entries, so the log stays a complete and verifiable history. The migration test should confirm that the resulting log passes verification.

Today the migration test checks, for every table, that the source row count, the reported target count and a direct count on the server are all equal, and that the checksums match. That holds only while the migration writes nothing of its own. Once the migration appends one entry to the server's oplog after copying the source entries, the direct count for that one table is one higher than the copied count. I keep the SourceRows, TargetRows and checksum checks as they are, because they describe the copy. Only the server-side count allows one extra row, and only when the table name matches "oplog" ignoring case, since names may differ in case between the two databases.

Counting rows does not prove the appended entry is well formed or chained correctly to the copied ones. So I also run VerifyOpLog against the server and require Ok, which needs the services/OpLog.h include. The migration code that writes the entry probably also has to change, and it needs a look to make sure the entry lands after the copied rows rather than among them.